The humidifying dialog test checks the second mark against whatever the humidifier solver returns. The test asks that solver for the state after humidifying and then expects the mark at that point, so a wrong solver would pass unnoticed. The test should instead compare the dialog's result with figures worked out independently. Those are the water added, the final temperature and the process direction, for both a steam humidifier and a water spray. Then a mistake in the humidifying relations would actually fail the test, as the CLI tests now do for states and processes.

At present the test sizes the humidifier through the dialog for two cases. The first is steam at 100 °C and the second is a 15 °C water spray, both from 20 °C / 50 % at 1000 kg/h to 80 %. It then calls psychro::humidify with the rounded starting x and i and converts the result with chart::statePoint. It expects the second circle there through expectMark. The dialog and that call share the same relations, so the test mostly checks the wiring, not the physics. The rounded inputs (0.0072566913, 9.1984257) also differ a little from the state the dialog really holds.

I want the expected values to come from outside the code under test. By the relations, steam at 100 °C needs L = 4.9744 kg/h and ends at 20.7152 °C. The spray needs 1.7111 kg/h and ends at 15.8538 °C. The added water carries u = 597.3 + 0.441·100 = 641.4 kcal/kg for steam and 15 kcal/kg for the spray. I'll put these per case alongside the strings the form shows. I'll also pin the starting state to twelve digits: x1 = 0.00725669129764 and i1 = 9.19842572933.

I could compute the expected mark coordinates by hand and keep expectMark. But that ties the figures to the chart geometry, and it says nothing readable about the process. I'll read the mark back instead with chart::pictureState, so this file needs chart/chart_frame.h and no longer needs psychro/humidifying.h. From the recovered state I derive three checks. The first is L = (x2 − x1)·G. The second is t2 = (i − 597.3·x2)/(0.24 + 0.441·x2), inverting the enthalpy relation. The third is that the line's slope Δi = u·Δx. This tests what the test is about: how much water, how warm afterwards, and along which direction.

The tolerances need care. L and t2 are known to four decimals, so 5e-5 is half a unit in the last place. The slope check is exact in principle. I'll give it 1e-9, which only holds if the circle's centre keeps full precision and pictureState inverts statePoint closely. Probably both hold, but the check will tell me if not. Because expectMark no longer covers the second circle, I'll assert its radius of 0.7 and its kLightRed colour directly, matching what expectMark checks for the first. The first mark stays at 101.5503, 128.4272. The labels and the single process line are checked as before.

Nothing outside this test has to change for it, though the dialogs are moving onto psychro/processes.h. That refactor is a good reason for the test not to depend on any one solver's entry point. The test should pin down, for steam and for a water spray, that the dialog's mark encodes the hand-worked L and t2 and lies on the line of slope u from the starting state. It should also check that the mark is drawn with the right size and colour.